Every record the MFT scan decodes is walked attribute by attribute twice. The decoder walks it once to inspect it, and then the record observer (the condition facts) walks the same bytes again on its own. That second walk is wasted work on every record in a large scan. Observers should see what they need from the single walk the decoder already does, and they should take exactly the same facts as before.

Today the observer interface has a single Observe that receives the fixed-up record's raw bytes. PrepareAndInspect calls InspectPreparedRecord, which summarizes the record through its own attribute walk, and then calls observer->Observe on the same bytes. MftFacts::Observe parses the header again and runs its own AttributeWalker loop, tracking state and the listed flag in locals across the loop. My plan is to split the observer contract into three steps that follow the decoding walk: ObserveHeader, then ObserveAttribute for each attribute in record order, then ObserveEnd. The decoder passes a visitor into InspectPreparedRecord and on into SummarizeRecord, and the visitor forwards each attribute. I prefer this to handing the observer a parsed attribute list, because that would allocate per record, and to keeping raw bytes, because that keeps the second walk.

Because the per-record state no longer lives in one function, the marks and the listed flag have to move into ObservedRecord. firstExtent has to be set before the attributes arrive. MftFacts keeps its whole-record Observe by driving the same three steps itself. When there is no observer or no parsed header, the decoder only inspects the record. Tests should check that the stepped path and the whole-record Observe give identical ObservedRecord contents and extents, covering extension records, attribute lists, and records not in use.